When `iecli load` writes a PNM picture and the writing fails partway, for example because the disc is full or a file-size limit is hit, the output is left broken. A new output file remains as a truncated fragment. An existing file that was to be overwritten is already destroyed before the new data is safely on disc. A failed write should exit 1, leave no partial new file, and keep any old file intact. Output to non-regular targets such as /dev/null or a pipe must keep working as before.

Today PnmRowWriter opens its target with fopen(path, "wb") in the member initialiser. That truncates an existing file at once, before a single row is written. Rows then stream through a 1 MiB buffer, and Finish flushes and closes, throwing "write failed" when something went wrong. Nothing cleans up. If WriteRow or Finish throws, the writer is destroyed, the FileCloser closes whatever is open, and the half-written file stays at path_. An old file's contents are already lost at that point.

I split by what the path is, using stat. For an existing regular file I write to a temporary that replaces the original only on success, and platform::detail::TReplacingFile already offers a temp name plus Commit. For a path that does not exist I write in place and remember that I created it, so the destructor can remove it unless Finish cleared the flag. Anything else, such as /dev/null, a FIFO or a device, I open directly, because renaming over it or removing it would be wrong. Finish commits only after fclose succeeds and nothing failed, and maps exceptions from Commit to the same "write failed" message. When the replacer cannot be built I report "cannot create". The destructor has to reset file_ before removing the file. The class also needs its copies deleted now that it owns cleanup.

The header members and comment need updating too. A test should run iecli under `ulimit -f 16` with XFSZ ignored, so the write fails with an error instead of killing the process. It checks that a new target fails with exit 1 and no file is left. It checks that an existing 5-byte file survives unchanged. It checks that an unlimited run replaces that file with 60000 + 15 bytes. Finally it checks that the folder holds only the input and the output, with no stray temporaries.